The viewer forgets everything between sessions. Every launch, the docks and toolbars go back to their default places, even if I moved them last time. There is no way to get back to files I opened recently except by browsing for them again. The Open dialog always starts in an arbitrary folder and only lists .las files. I want the dock and toolbar layout to come back as I left it, while the window size still comes from config.ini. I want a File menu entry that lists recently opened files, newest first, and can be cleared. I want Open to start where I am working.

Right now buildMainWindow builds the explorer dock, toolbars and menu bar, then calls show. Nothing saves or restores how the user arranged them. The File menu has Open and Reload and the series-stepping actions, but no history. doOpenfile passes an empty start directory to QFileDialog, and its filter is "las files (*.las)" only. So nothing persists between sessions. That is the whole gap, and a small persistence helper, rememberedstate, can hold the layout, the recent list and the last folder.

For layout, I restore with QMainWindow::restoreState after the docks and toolbars exist, so their object names can match. I save saveState on QCoreApplication::aboutToQuit rather than on the window's close event, because quitting can happen through paths other than closing the window. I deliberately use state and not geometry, so the window size keeps coming from config.ini. For the recent list, the single entry point is rememberCurrentFile. It is called after buildMainWindow in create and at the end of switchToFile. It records the file only if fileName is non-empty and openRegularFile succeeds for reading. That way a missing or non-regular path from the command line or a stale series step never enters the list. The std::string name goes through QFile::decodeName so non-ASCII paths survive. updateRecentMenu rebuilds the submenu each time. It returns early when recentMenu is still null, because the initial load can happen before the menu bar exists. Each entry routes to commands.openFile with the stored path. "Clear Menu" is disabled when the list is empty. Ordering, deduplication and the size cap probably belong in RememberedState::addRecentFile, and I still need to check that this is how it works.

In doOpenfile, the start folder is the current file's absolute directory when a file is loaded, otherwise the remembered folder. After a successful pick I store the chosen folder. I also add an "All files (*)" filter. Cancelling leaves the stored folder unchanged. The header needs the two new methods and the recentMenu pointer.

Tests should pin down four things. A file that cannot be opened is not added. Reopening a file moves it to the top without duplicating it. Clear empties the list and disables the action. The open folder falls back to the remembered one only when no file is loaded.